In the table of give-up scenarios for the GivingUpKeepsTheHandedFile test, the "move cancelled" entry is packed onto one long line while its neighbours put the name, setup lambda and expected message on separate lines. Reformat it to match so the table reads consistently and passes line-length formatting checks.

The table inside NamingTest.GivingUpKeepsTheHandedFile lists scenarios. Each one has a name, a lambda that configures HandoffWorld, and the expected string IDs. The "move failed" entry just above already breaks those three parts onto separate lines. The "move cancelled" entry puts its name, the lambda setting t.shell.moveAborted to true, and {IDS_MOVE_FAILED_NOT_SAVED} all on one line, which is probably longer than the project's formatter allows and stands out next to its neighbours.

I'll split it into the same three-line layout as "move failed" and leave the tokens untouched. The name, the lambda body and the expected ID stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change, and no new assertion is called for. The existing case still has to run and expect IDS_MOVE_FAILED_NOT_SAVED when the move is aborted. I could reformat the whole file with the tool, but that risks unrelated churn.